When a transfer to or from the radio fails, the user gets a plain OK message box and can do nothing else from it. Support needs the serial trace of that failed transfer, so the failure notice should also let the user save the trace from the same box. The extra button should be labelled "Save Trace..." in English and "保存通信记录(&T)..." in Chinese. Closing the box or pressing Escape or Enter should still count as OK, so nobody saves a trace by accident.

Today the Qt message service maps each MessageButtons value to a set of QMessageBox standard buttons, with captions taken from the kButtonTexts table. ask() then turns the button that was clicked back into a MessageAnswer. The default branch returns Ok only for MessageButtons::Ok and Cancel for everything else. Any box without a Cancel button but with a No button gets No as its escape button. No combination offers a way to say "save the trace", so the failed-transfer code has no way to ask for it.

I am adding an OkSaveTrace button set and a SaveTrace answer to the shared enums. Rather than adding a custom QPushButton, I am reusing QMessageBox::Save and giving it its own caption row in kButtonTexts, so it is translated like the other buttons. When the box has a Save button, I make Ok both the default and the escape button. Without that, Qt might choose Save on Enter or treat Escape oddly. The default branch in ask() also has to treat OkSaveTrace like Ok, or closing the box would wrongly report Cancel. The scripted test service in the shared header answers OkSaveTrace with Ok as well.

The caller that shows the transfer failure, and then actually writes the trace, still needs wiring. That code needs a look. Tests should check three things: clicking Save returns SaveTrace, pressing Escape or closing the box returns Ok, and the caption appears in both languages.